When a chain holding a wildcard or the black ball bursts, there is no burst template for it, so the ball just blinks out instead of shattering like the other seven colours. The burst should cover those two balls too: their own shards and flash in the game, and a matching burst on the tutorial's demonstration boards.

The tutorial templates file builds its "ball_parts" factories in a loop over colours 0 to 6. Burst(colour) tints its flash from kBallColours[colour]. That table only holds the seven ordinary colours, so codes 15 (wildcard) and 16 (black) have no template and no colour to index. The game-side effect art and scenario templates have the same seven-colour loop, so all of these have to move together. I'm putting the list of codes in one shared place in the effect art header, kBurstCodes, with BurstColour(code) picking the colour.

Here I include that header and loop over kBurstCodes. The tint then comes from BurstColour, a pale body for the wildcard and a dark one for black. I'm not hard-coding 15 and 16 in this file, because the shard pictures, the game's flash and the tutorial factories have to agree on the same set of codes. The ordinary colours go through BurstColour unchanged, so their tutorial bursts should stay as they are. The template test should check that a ball_parts widget exists for every code, including wildcard and black. A played chain with a wildcard should produce a burst with a flash and six shards.